The hand-over benchmark reports timings for popups, for the running window's in-process part and for a bare second start with --version. It says nothing about a plain hand-over, a second start with WORD until its article is painted in the main window. That is the most common path, so its median and p95 belong next to the others. The test source touched along the way should also match the project's formatting.

Each benchmark round already hands a plain word to the main window through runStart and waits with bench::waitForPainted before it asks for the popup, but that step is not timed. I want to start a QElapsedTimer just before runStart and record the elapsed milliseconds only after the paint is confirmed, in a new sample vector in Figures. A failed round returns before recording, so the samples hold only finished hand-overs. The figure includes launching the second process, which is the point, because it is what the reader waits for. It is printed with bench::printSamples ahead of the popup line, and the header comment now describes it.

In tst_Starter, windowRunning_handsOverAndEnds_data has its "a word" and "the popup for a phrase" rows wrapped differently from how the formatter now lays them out, so I reflow them. The argument lists and expected request strings stay exactly as they are, so the test pins down the same behaviour and needs no new case.